The das-sim simulator can only listen on IPv4. A --bind value such as ::1 is rejected with "cannot listen", so there is no way to exercise a client against a simulated unit over IPv6. I want --bind to take an IPv6 address as well, bracketed or not. I also want the "listening on ADDR:PORT" startup line to show IPv6 in brackets so the port can be told apart, because a unit's address field takes it that way. The usage text should say both families work.

Right now the program prints "listening on %s:%d" with opt.cfg.bindAddress as given, in both RunUnit and RunBlackHole. Underneath, SimStart and SimStartBlackHole only call inet_pton with AF_INET, so "::1" never gets as far as a socket. That lower layer is changing to accept either family, and brackets, through sockaddr_storage and to read the port back through getsockname for either family. What is left on this side is the printing. With "::1" and port 5000 the line would come out as "listening on ::1:5000", and neither a reader nor a unit's address field can split that.

I'll add a small helper, ShownAddress, that wraps the text in brackets when it contains a colon and does not already start with '['. Both printf calls will use it. IPv4 text has no colon, so "127.0.0.1" prints exactly as before. An already-bracketed "[::1]" is passed through unchanged. I considered formatting from the bound sockaddr instead. I decided to keep what the user typed, because the existing test expects the literal "127.0.0.1" prefix. The usage line for --bind also needs to mention IPv4 or IPv6.

The tests should pin down three cases. First, "--bind ::1" as a unit prints a first line starting "listening on [::1]:". Second, the same holds in black-hole mode. Third, "::1:80" is refused with "cannot listen": it parses as an IPv6 address that is not this machine's, so the bind in the start functions fails. Machines without IPv6 loopback should skip the ::1 rows instead of failing.